The convert command only accepts local files: HTML pages, text and PalmDoc. Users want to give it an http:// or https:// address and get an e-book from the site. They also need control over how far the crawl may wander beyond the starting page, how long to pause between requests to one server, and how long to wait on a slow or silent server.

Today the convert subcommand's help says each SOURCE is an HTML page, text or PalmDoc. Its link-following options are all about the local filesystem, such as --follow-links-outside and the warning about hidden folders and files the user can read. I'm adding web sources, so the help has to name EPUB and http:// or https:// addresses as well.

The crawl scope should reuse the existing switch rather than add a parallel one. By default only pages at or below the source page's folder on its own host are fetched. --follow-links-outside widens that to the whole host, matching its local meaning. A new --follow-hosts flag allows any host. The convert code then maps these onto BelowRoot, WholeHost and AnyHost, with followHosts checked first.

Politeness and patience become options. --wait takes fractional seconds between requests to one host, range-checked 0 to 3600, default 0.5 from ConvertRequest. --timeout takes whole seconds, 1 to 3600, default 30, covering both the connection and each silence of the server. I'm using capture_default_str so --help shows those defaults. Range errors should come from CLI11's checks.

Tests should pin down that out-of-range values for --wait and --timeout are refused, that the defaults appear in the help, and that --follow-hosts wins over --follow-links-outside when both are given.